The sample-position loader uses piece word strings and colour letters taken straight from the sample-position text. The rest of the chess model is moving to proper piece kinds and colours. The loader has to keep decoding king-field, pinned-move and checkmate entries as before, so that entries with a white letter still go to the white tables and all others to the black. It should produce real kinds and colours instead of strings.

Today DecodeKingField and DecodeMove turn the attacker or moving-piece letter into a word with PieceName(char). FillByColour sorts each non-empty entry of positions 1 to 8 with IsWhite on its first character. The notation header is changing: PieceName now maps a PieceKind to its word, and a letter is decoded by PieceOfLetter, which returns an optional kind that is empty for capitals or unknown letters. Colour letters are read with ColorOfLetter, which gives White for 'w' and Black for anything else. So these call sites have to switch. I compare ColorOfLetter against White instead of keeping a separate IsWhite helper, so there is one rule for reading a colour letter.

The TCkPos and TCk2Pos piece members probably need to become std::optional<PieceKind> to accept PieceOfLetter directly. I still need to check their definitions and every reader that compares them to strings like "king". An undecodable letter now yields an empty optional rather than "". Callers must treat that as no piece. Tests should pin down that a 'w' entry fills the white table, that any other letter fills the black table, and that letters decode to the right kinds.